The DS decompression code (the LZ10/LZ11 decoder and the bottom-up BLZ decoder) still sits in a top-level `nds` namespace, while the rest of the project lives under `orvex`. This leaves the DS code out of step with everything else and open to name clashes. Its error handling also repeats the same call, check and return-the-error steps at every call site, and its `switch` statements do not follow the project's usual formatting. I want this code under `orvex::nds`, with less repetitive error propagation and consistent formatting. The decoding results and the errors reported must not change.

Right now the file opens `nds::lz` and `nds::blz` as top-level namespaces. Both `decompress` functions hand the real work to a templated `run`: `run<false>` without an output buffer and `run<true>` with one. Every call is spelled out the same way. The code stores the result in `r`, tests `!r`, and returns `std::unexpected(r.error())`. There are four such call sites, two in each decoder. The `case` labels in the LZ token switch and in `blz::Error::text()` sit flush with the `switch` keyword. One BLZ footer check is also split over two lines.

The need is mostly structural. The neighbouring DS sources, the ROM reader and the NARC/Nitro parsers, are moving into `orvex::nds` at the same time. They are picking up a shared propagation helper from `orvex/expected.hpp`, and the ROM side is picking up `files::` in place of `fsx::`. If this file kept the bare `nds` namespace, its definitions would probably no longer match the declarations in `nds/lz.hpp` once that header moves too. So the namespace change here is forced, not cosmetic. The header still needs a look to make sure both sides agree.

For propagation I'll use `ORVEX_TRY(r, expr)`, the same form the other DS files now use. I could write a local lambda, or keep the hand-written checks. A lambda would give this one file its own idiom, and the hand-written checks are exactly the repetition we want to drop. Before relying on the macro, I still need to check what it expands to. It has to work when the wrapped value is `std::expected<void, Error>`, which is what `run` returns. It also has to return a `std::unexpected` of the error that converts into `std::expected<Bytes, Error>` for the enclosing function, and it must not copy or slice `Error`. Since `r` is never read after the check, the macro should not cause an unused-variable warning on void expecteds. I also need to confirm the name binding does not collide. In both decoders the first `r` lives inside the `if` block for the over-large size and the second lives at function scope, so two `ORVEX_TRY(r, …)` uses should be fine if the macro declares a plain local.

Behaviour must stay identical, especially on the edge paths. When the declared size exceeds `most` for LZ, or when `goal` exceeds `(hi - lo) * 9` for BLZ, the code runs the dry decoder first. It reports that decoder's error if there is one, and otherwise falls back to `Truncated`, which in the LZ decoder is marked unreachable in practice. That order has to survive. The footer checks also keep their order and messages: footer length outside 8..11, encoded length past the container, encoded length shorter than the footer, and then `Truncated` when `encoded == footer`. Only the line breaking of the third check changes.

The formatting work is limited to indentation of the `case` labels and joining one long line. I'll apply it the way the other DS files are being reformatted, so the whole tree follows one style. No arithmetic in the LZ11 count/distance decoding changes: the `+ 17u` / `+ 273u` offsets, the nibble shifts, and the `in.size() - pos` length checks all stay as they are.

Tests should pin down that nothing observable moved. LZ10 and LZ11 round-trips should decode exactly as before. A truncated LZ11 token of each form (three-byte, four-byte, two-byte) should still give `Truncated`. A distance larger than the bytes written so far should still give `BadReference` with the same `len` and `distance` fields. An over-large declared size should return the dry-run error. On the BLZ side, each footer rejection should produce its exact message, and an encoded length equal to the footer should give `Truncated`. Callers and tests must also compile against `orvex::nds::lz` and `orvex::nds::blz`, so any test file that names `nds::lz` needs updating.